Today the encoder settings dialog closes on OK even when the MP3 encoder rejects the chosen sample rate, bit rate, channel mode or quality. The user then believes settings are in effect that the encoder never took. When the encoder refuses, the dialog should stay open and tell the user.

Right now CEncoderSettingsDlg::accept pushes the four combo values into m_properties and then calls QDialog::accept. It sets the sample rate first, because the allowed bit rates depend on it. Every HRESULT from those setters is thrown away. The boxes are supposed to offer only values the encoder accepts, but nothing guarantees that. A refused bit rate, for example at a low sample rate, would pass silently and the dialog would close as if it had worked. The setters on IAudioEncoderProperties are also becoming [[nodiscard]], so ignoring their results would now produce warnings here.

I'll chain the calls with SUCCEEDED and &&. That keeps sample rate first and stops at the first refusal, which seems right because a later setting makes little sense once an earlier one has failed. If any call fails, I'll put a short message in m_note and return without closing. Settings applied before the failure stay on the encoder. That is probably acceptable because the user will correct the values and press OK again. A test should pin down that a refusal keeps the dialog open and shows the note, and that valid settings still close it.